When a send to a station is cut short, for example when the process is killed partway, the register has no record of it at all. A send is written only once, after all of it has finished. We want every send to appear in the station register from the moment it begins, and its entry to show what has gone so far. A send that never finishes should then stand as interrupted, with the commands that went. The register must still never hold the FTP password or the PIN, and that includes the controller's replies.

Today StationRegister has its own Send, Command and Value structs. StationSender has a separate Record with bytes, sms, sent/partial flags, times and a StationProfile::Value list, and it builds a QList of these in send(). Someone then has to translate those records into a register Send, and record(Send) takes it by value and only inserts. Because one send has two shapes, the register only learns of it at the end. The rule on secrets is also weak: the caller has to mask the texts beforehand, and record() refuses a send only by the key of an input.

I want one type for the send's record, shared by the sender and the register, so that StationRegister::Send, Command and Value become aliases of SendRecord and its nested types. The sender fills that record in place as it goes and calls a `stepped` callback after each command. That lets me call record() before the first command and after each one, all under the same uid. So record() must replace the send's existing rows when the uid is already there, and it takes the send by reference so the uid it makes on the first call comes back to the caller. I keep an rvalue overload so callers that pass temporaries still work. Masking moves into the record: texts are masked on entry, replies go through SendRecord::masked with the schema's unregistered values, and record() refuses a send holding any withheld value, not just a key.

The write path also needs changing. It must delete and rewrite the commands and values for a known uid, and the outcome has to be written as its word. Tests should pin down a few things. Recording the same uid twice leaves one send whose commands match the last call. A send recorded mid-way reads back as "interrotta". A reply echoing the PIN is stored masked. And a send containing a withheld value is refused.